The variable commands are still member functions of the engine class. They read and write its fields directly, so changing one command means reading the whole engine. GET and REG also store a variable under the line's name, but they are filed with the database and registry commands. I want "=", GET and REG grouped together as their own set of commands that sees only the run context, registered the same way as the other families. Since reading a value changes nothing, all three should also run during a dry run.

Today `clsMarlovex::CmdAssegna` is a member of the engine. It takes the rest of the line from position 2, writes "Campo = valore" into `ExecVars` keyed by `Campo`, and sets `Azione`. GET sits in the database commands; the old header of that file lists it there. REG probably sits with the registry commands. Each of these reaches into the engine's flat list of fields: `Campo`, `RecordsetGet`, `UltimoEsitoRegistro`, the connection and the registry accessor. That flat field list is the underlying problem. Any command can touch any state, so the engine cannot be split up while commands stay members.

I'll make each command a free function over `ContestoEsecuzione`, which returns a `Lavoro`. The family is a static table of `Voce` entries: name, function, a flag I leave false, and `InProva::Esegue` so the command runs in a dry run. The engine's other families are being moved to this shape too. I considered leaving GET in the database family because it opens a recordset. I'm grouping it by what it produces instead: every command here calls `ScriviVoce` under `c.Campo`, and that shared outcome is what makes them a family. The connection comes from `c.ConnessioneAperta()`, so GET does not need the database family's own state.

GET has a few details to keep. The recordset lives in `c.RecordsetGet`. A small guard struct calls `ChiudiOggetto` in its destructor, so the recordset is closed even when `Verifica` throws on open or on read. A result with EOF or with no fields raises 3021 with the usual text about BOF/EOF and the current record. Otherwise the first column of the first row goes through `TestoValore`. `Azione` is set before the work, as the database family does with its sentences. For REG, I'll take the root, key and value from `Parte(2)` to `Parte(4)` and read through `c.Registro()`, passing `&c.UltimoEsitoRegistro` so the result code is still recorded. `Azione` joins the root, key and value with backslashes.

Other files must change with this. GET leaves the database file, which also drops its `valori.h` and registry includes. REG leaves the registry file. The family must be added to the table in `engine/tabella.cc`, and its declaration goes in the new header. Tests should pin down several behaviours. "=" stores "name = rest". GET stores the first column and closes the recordset, both on success and on the 3021 path. REG stores the read string and writes the exact `Azione` text. All three must still run when `Vero` is false.